The time the per-chunk DSP chain takes varies with where the calling audio thread's stack happens to lie. In many placements it runs up to half again slower. The processing cost should be steady regardless of the host thread's stack layout, so CPU load is predictable.

ProcessChunk currently declares the working signal x and the gate and compressor key buffers as local arrays of [2][kChunk] doubles. That puts them on the audio thread's stack, so their addresses relative to the sections' state depend on the host. The most likely cause of the slowdown is 4K aliasing. Loads feeding dependents of recent stores get held up when the addresses share their low twelve bits, and whether that happens shifts with stack placement. I could pad or align the locals, but that still leaves their offset to the member state up to the caller. Instead I make the buffers members (chunk_, gateKey_, compKey_), each 64-byte aligned, so their layout against the state is fixed by the class.

ProcessChunk then binds constant pointers-to-row of the same shape to these members. Because the shape matches, the indexing, the capture lambda and the rest of the body need no edits. This is only sound if ProcessChunk runs on the audio thread alone and never re-enters, so that one set of buffers is enough. I should check that. The buffers are zero-initialised, but ProcessChunk fills them before use, so behaviour is unchanged.

A test should pin down that output is bit-identical to before for the same input, key routing and section settings. Timing over several stack offsets should be checked separately, because timing is too noisy to assert in a unit test.